The update engine reports every outcome as a bare integer. Procedures use update-result codes, while single service requests and link calls use the library's codes 0 to 4. The two sets overlap: 3 means a failed request in one and a cancelled procedure in the other. Callers and tests therefore compare against magic numbers, and the compiler cannot tell the two kinds apart. I want each engine call to return a distinct, named result kind so that a mix-up fails to compile. The request-bytes tests should then state their expectations in those names.

Today the engine header declares everything as int32_t. OpenLink, CloseLink, Attach and the service requests such as Logon, ReturnProgramName, StoreRecord, ClearFaultTable and CloseGateway return the zvp code. Connect and FindTarget return an update result, and the comment says which is which. The request-bytes tests mirror this. They assert against 0 for success and 3 for the StoreRecord overflow and the unknown fault table. LastStepResult is checked against 3, and SubmitLevel4Password is also checked against 0, though it belongs to the procedure side. Nothing stops a test or caller from comparing a procedure's 3 (cancelled) with a request's 3 (failure), or from passing one kind where the other is expected.

The cause is simply that the result space is untyped. The header already documents two separate vocabularies. I'll make them two scoped enums, ZvpResult and UpdateResult, each in its own header that the engine includes. Scoped enums don't convert implicitly to int, so an assertion like ASSERT_EQ(Engine().Logon(), 0) stops compiling. That is the point: every comparison gets an explicit name. I considered typedefs or named int constants, because the header's comments already list the numbers. That would keep the mixing possible and buy only readability, so I'm going with distinct types.

For this test file, BytesCase's send member becomes std::function returning ZvpResult. The parameterised test asserts kSuccess for both OpenGateway and the case's send. The password test compares SubmitLevel4Password with UpdateResult::kOk, not a zvp value, because that call is a procedure step. StoreRecord at 32000 stays kSuccess and at 32001 becomes kFailure. LastStepResult reports the same kFailure, and the request count staying at one keeps pinning that the oversize call never reaches the link. ClearFaultTable(3) expects kFailure with no request sent, and CloseGateway without an open gateway expects kSuccess and sends nothing.

One call needs care. The gateway rack-and-slot test calls EnterBootViaGateway only for the bytes of the open-gateway frame and ignores the outcome. If the new result types are declared so that dropping them draws a warning, a bare call would be flagged. I'll discard the result explicitly with static_cast<void> and a comment saying only the request bytes matter there. Whether the enums actually carry such an attribute still needs a look in their headers. The cast is harmless either way. Similarly, in the CPU-state test, the loose CloseLink call becomes an assertion of kSuccess rather than a silently ignored value.

Beyond this file, the engine header's comments need rewording. Instead of "0 at once" and "3 if no link", they should speak of kSuccess and kFailure. FindTarget should be documented as kOk, kPortNotOpened or kNotConnected. The simulator tests' Connect helper returns UpdateResult, with kCancelled where 3 was expected. The window's recorded continue results become UpdateResult values, kPrivilegeFailed then kOk, instead of 14 and 0. The CPU-state helper Check switches similarly. Every other caller of the engine, including the UI layer that probably turns these codes into messages, will need the same treatment. The compiler will find them.

The tests should pin that the numeric meaning is unchanged under the new names. Success stays the zero case, and the overflow and unknown-table paths still fail without sending anything. They should also show that procedure-level and request-level results are asserted against their own enum, so the bytes checked on the mailbox do not move at all.